Every WebExtension API handler — storage, alarms, windows, scripting and runtime, among others — carries its own private helper that builds a platform::Error in the "Marrowgate.WebExtension" domain from a message. The helpers differ only in name. The duplication invites drift: a new API could pick a different domain, or an existing one could be edited on its own. I want every API handler to report failures in the same way, with the domain defined once. Extensions should see the same error messages they see today.

In the storage handler, every failure is thrown through a local storageError helper. That helper wraps the message in platform::Error with the domain "Marrowgate.WebExtension". The failures are a missing permission, a missing or unknown area, session access from a content script, an unloaded extension, a non-object passed to set, an unsupported method, and a quota overrun reported by storageQuotaError. The alarms, windows, scripting and runtime handlers each define an identical private helper under their own name. The need is duplication, not a fault: five copies of one function, each able to drift.

I'll delete the per-file helpers and throw through one shared apiError instead. It probably belongs in a common header that every handler already includes, next to the shared api namespace code. I'm choosing a plain function over something heavier, such as a dedicated exception type or an error-code enum, for two reasons. Callers only pass a message string, and each local helper is already exactly that shape, so every call site changes only the name. The scripting handler also repeats the lookup "tab, then webView, else throw No tab with id". That lookup moves into a shared tabViewWithIdentifier next to apiError, and the work that already happens in the shared area covers both.

The storage handler's messages and control flow stay as they are. That includes the check that a refused set changes nothing, because the quota check still runs before any write. The anonymous namespace keeps its parsed helper. The header that declares apiError needs a look to confirm that the storage file and the others include it. A leftover local definition with the same name would shadow the shared one or cause ambiguity, so every copy has to go.

Tests should pin down that each storage failure still surfaces with the "Marrowgate.WebExtension" domain and its exact message text. Examples are "There is no storage area “x”." and "storage.set needs an object of items.". A quota failure on set should leave the stored items unchanged. The same domain check is worth repeating for alarms, windows and scripting. It should also cover scripting's "No tab with id" message, which now comes through the shared lookup.